The soundtrack tests check mix balance, accents and the ending by raw energy, but never the way a listener or a loudness meter hears the music. A picture cue can stand out in RMS and still not feel louder. Nothing checks how long an instrument rings, whether the bass stays clear of the kick, or how bright a sustained tone is. The kit's levels and the bass envelope are being retuned. The measurement code needs perceptual readings so that the retuned soundtrack can be held to figures: momentary loudness around cues, instrument tails and harmonics, spectral rolloff, and the bass level on kick rows.

The measurement file already has energy over a span, a third-octave Spectrum with a centroid and a band share, and an Accent that compares a row's energy with the beat before it and the bar before. All of these are raw energy. A loudness meter weights frequencies and integrates over 400 ms, and that is what I want the cue test to face. Since Loudness already provides momentary loudness ending at given frames, I'll build on it rather than invent another K-weighting here.

For each cue row I need two readings. One is the 400 ms window ending at the row, which is "before". The other is the window ending 400 ms after the row, which is "after" and is the one that starts at the row. It is probably cheaper to ask Loudness for all the end frames in one sorted pass than to call it once per row. So I collect both ends per row, sort a copy, query once, and map each frame back by lower_bound into the sorted list. Duplicate frames are harmless: lower_bound lands on the first match, and that reading is the same. CueRise carries both LUFS values, and its rise is their difference. The test expects at least 4 LU, except in the demoEnd order, which fades out.

The kit changes split the bass into two instruments. "bass" now has a short one-shot envelope, and "bass held" keeps the old sustain-and-release envelope. To show that the short bass really dies before the next kick, I want a tail length measured on a probe render. I'll take 5 ms block energies, find the loudest block, and set a floor belowDb under it. The tail runs to the last block after the peak that is still at or above that floor, and I count it in 5 ms steps including the peak block. An empty render returns 0. Searching forward for the last loud block, rather than stopping at the first quiet one, lets a tail with a dip still count its later ringing.

For timbre I'll use Goertzel on the left channel, Hann-windowed, from 150 ms to 650 ms and clamped to the render, so the attack is skipped. The harmonic's energy against the fundamental's gives dB. A synthesized sample may sit a few cents off nominal. I'll therefore take the strongest reading over ±12 cents in 2-cent steps, which is cheaper than a full FFT and is aimed at the one frequency I care about. Rolloff goes on Spectrum: it returns the band centre where the cumulative energy first reaches the given portion of the total, falling back to the top band. With all energy zero, the first band already satisfies the check.

For the bass against the kick, levelOnRowsDb walks every row of the given orders. Each row ends at the next row, or else at the next order's first row, or else at the end of the render. It compares energy per frame on the listed rows with energy per frame on the other rows that are sounding. A row counts as sounding when its energy is above 1e-9 per frame, about -90 dBFS, which keeps silent rows from dragging the "off" average down. If either side is empty or has zero energy, it returns 0 rather than an infinite value.

The instrument groups also need "bass held" in the bass group, or the solo bass render would miss the held notes. The header gets the declarations, and the test suite gains a loudness test. The tests should pin down the cue rise of at least 4 LU for non-ending cues, short bass tails, and the bass being quieter on kick rows.